The fault tests for `parvela send` only cover SIGINT and SIGTERM arriving mid-copy, a planted link, and a source file that shrinks. They do not cover the terminal closing (SIGHUP), SIGQUIT, a source that grows, or a source rewritten in place with its size and modification time restored, as `rsync --inplace -t` does. Each of these should end the job the same way: the partial job is removed, with the lock last. The `jobs` and `clean` behaviour on a shared upload folder is also growing, so it should get its own tests.

Today the CLI test file keeps its own anonymous-namespace helpers: `Run`, `parvela()`, `jobFiles()` and `tracedChild()`. It also has a `jobsAndClean` test. In the fault test, a signal is sent only for "SIGINT" or "SIGTERM", through a ternary that picks between the two. The only source-change row is "shrink", which resizes the source to 1 << 20 while strace holds `copy_file_range`.

I want the same helpers in a second test file that exercises `jobs` and `clean` against a shared folder. So they move into a shared header. The `parvela()` there takes extra environment variables, which `clean` probably needs now that it derives "this computer" from COMPUTERNAME or the host name. `jobFiles()` there also lists hidden entries. The `jobsAndClean` test leaves this file. Its assumptions likely no longer hold: `clean` now has an older-than threshold, defaulting to 15m, for how long a free lock must go without being marked alive. A lock file created a moment ago would probably no longer count as abandoned. It is better rewritten beside the other shared-folder tests, with lock ages set on purpose, than patched here.

For signals, I replace the ternary with a name-to-number map covering SIGINT, SIGTERM, SIGHUP and SIGQUIT. A new row then costs one entry instead of another branch. SIGHUP matters because a closed terminal is the ordinary way an interactive send dies. SIGQUIT matters because its default action dumps core rather than just terminating, so the tool has to catch it like the others. The expected stderr for each is "parvela: Interrupted (SIGHUP)." or "(SIGQUIT)." followed by the removal message, and the row is marked as killed. Whether the send code actually handles both signals still needs a look. The class already uses `Q_SLOTS`, so Qt keywords are probably off. That is worth confirming before I name a local variable `signals`, because otherwise that name is a macro.

For source changes, one data loop produces shrink, grow and rewrite rows, all expecting "changed while it was being copied.". Grow appends 1 << 20 bytes. Rewrite is the hard case. I stat the file, overwrite its first bytes in place with "REWRITTEN" so the size stays the same, flush, and only then restore atime and mtime with `futimens`. The flush has to come first, or Qt's buffer could write after the time was put back. Size and mtime then match, so the tool has to notice some other way, probably the change time or the content. I must check which the send code relies on; if it compares only size and mtime, this row fails as intended until that code is fixed.

The edge cases are the usual ones for these strace-held tests. The traced child has to exist before the signal goes out. The wait is bounded at 60000 ms. The `killed` column separates a death by signal (crash exit or a code above 128) from a clean error exit. For the source-change rows `killed` is false, so the tool must exit on its own with the message.

The tests should pin down the same things for every row. The job disappears with the lock last. Nothing outside the upload folder is touched. The exact stderr line is printed. That holds for all four signals and all three ways the source can change.